The fuzz target for the history file feeds arbitrary bytes to the loader and then drives the ring with pushes and cell choices, but it never saves. The writer is therefore never tested against the odd states such inputs produce. After any input and any use, saving over the same plain file should succeed. The saved file should begin with exactly the state in memory and keep the input's own bytes past the layout. Loading it again should give back that same state. The scratch file the fuzzer writes should also not be left behind once it exits.

Today the harness writes the input to a scratch file under /dev/shm or /tmp and loads it into `current` and `ring`. It then replays pushes and cell choices, and checks that `HistoryPos` and `HistoryLast` stay inside the ring and that nothing changes what a save writes back. `SaveHistoryFile` is never called, so nothing checks what the writer does with a ring that came from garbage and was then used. The scratch path is built once per process, and nothing removes the file afterwards.

I am ending the run with a save to the same scratch file, and it must report ok because the file is a plain one. I read the file back in chunks and compare it with what I expect. `EncodeHistory(current, ring)` is the oracle for the head: the saved bytes must start with it. The size must be `std::max(size, HistoryFileSize)`. A short input grows to the full layout, and a longer one must keep every byte from `HistoryFileSize` on exactly as it came in. Comparing only the head would miss a writer that truncates or clobbers the tail. Checking only the size would miss a wrong encoding. So the harness checks both.

Last, I load the saved file into a fresh colour and ring. I seed both positions with 9 and the colour with black, so a load that silently left them alone cannot pass by accident. Colour, slots and both positions must match what was saved. The edge cases I care about are inputs shorter than, equal to and longer than the layout, and positions that the loader had to wrap. To remove the scratch file I register an `atexit` handler once, inside the same function-local static setup that builds the path. That keeps it tied to the one place the path exists. The harness needs `<algorithm>` and `<vector>` for this.